When the interface language is switched away from English, only Qt's base strings (standard buttons, stock dialogs) follow it. Texts owned by Qt WebEngine, such as the context menu in the page view, and Qt Multimedia texts stay in English. The interface ends up mixed. Every Qt-provided text should appear in the chosen language whenever Qt ships a translation for it.

Right now `loadLanguage` installs the application's own translator. If that succeeds and the code maps to a Qt locale, it also loads a single `qtbase_<locale>` catalogue from Qt's translations directory and keeps it in `m_qtTranslator`. `ExitInstance` removes and resets that one translator. The strings shown by the web view's context menu live in the `qtwebengine_` catalogue, so qtbase alone can never translate them. The multimedia strings are in their own catalogue as well. The fix is to try each of these module catalogues in turn, `qtbase_`, `qtwebengine_` and `qtmultimedia_`, using the same locale and path. Only the ones that both load and install get kept.

A single member can't hold several translators, so in the header it becomes a vector of unique_ptrs. The header also needs `<vector>`. Cleanup then removes every kept translator and clears the vector. I deliberately keep each load independent rather than all-or-nothing. A Qt install may ship qtbase but lack, say, the multimedia catalogue, and the missing one should just be skipped. The existing guards stay: nothing is loaded without the app's own translator or with an empty locale. A test should check that switching language installs a translator for each available module and that exit leaves none installed.